The noise-exposure calculator has its own private code for reading what the user types: decimal numbers written with a comma or a point, and durations given either as decimal hours or as hours and minutes such as "2:30". Another of the program's own tools now needs to read input the same way and report bad input with the same kind of message. Keeping two copies of this reading logic means they will drift apart, and users would then see the tools accept different input. The noise tool should behave exactly as it does today, with its reading shared rather than private.

Right now the noise-exposure file keeps three helpers in its anonymous namespace. parseNumber swaps commas for points, reads the result with QLocale::c(), and drops anything that is not finite. parseHours uses a regular expression that accepts an optional minus sign, digits, a colon and zero to 59 minutes. If the text does not match, it falls back to parseNumber. InputError carries the message that readLevel and readActivity throw. None of this is specific to noise, and the second program tool being added alongside it needs the same parsing and the same error type.

I am moving the helpers into a shared exposure_input header in an exposure namespace. This file then calls exposure::parseDecimal and exposure::parseHours, and brings in InputError through a using-declaration so the existing throw sites and catch sites compile unchanged. The other option is to copy the helpers into the new tool, but that is exactly the duplication I want to avoid. I also considered leaving them here and exporting them from the noise tool, but that would tie the other tool to this one. The QRegularExpression include moves out with parseHours. QLocale and cmath stay for now, and I should check whether anything else in the file still uses them.

The shared versions have to keep the old behaviour exactly. A comma and a point must both work, and non-finite values must still be rejected. "-1:30" must still give -1.5, so that the check for hours below zero still reports a negative duration rather than "not a number". Minutes of 60 or more must still fall through to decimal parsing and fail. The existing noise tests, including the worked example of 88 dB for "4:00", should pin this down. The shared parsing should also get its own tests for the comma form, the colon form, negatives and invalid minutes.